The batch dialog's settings loader has a line that runs past the project's column limit. The same overflow shows up in other batch sources and tests. The code should match the formatter's output, so that running the formatter produces no churn and review diffs stay limited to real changes.

In BatchDialogLayout::Load, the statusWidth assignment reads ColStatusWidth with a default of 14 * characterUnit on one long line. It runs wider than the limit the formatter enforces. The neighbouring inputWidth and outputWidth lines already break after the equals sign and indent the GetInt call. I'll wrap statusWidth the same way so the three read alike. Behaviour doesn't change: same section, same key, same default.

This is formatter conformance, so I'd rather apply the formatter's own break than hand-pick a style. Other files need the same pass. There are one-line switch cases that the style splits, long EXPECT and SCOPED_TRACE calls, and system headers that get grouped with gtest. That last one is a reorder only, so a quick build check that include order doesn't matter there is worthwhile. No new test is needed. The existing dialog and batch run tests should pass unchanged, and a formatter check run in dry mode should come back clean.